Several source files no longer match the project's formatting style, and this pick-list page test file is one of them. In the fixture, a short helper is spread over several lines when it fits on one. A table of command-UI cases in one test has uneven column alignment. A call to runProgram runs past the line-length limit. The same drift shows in the page implementations and other tests. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs only show real changes.

The test fixture has a writeFile helper whose body spans several lines even though it is a single stream write. The case table in CommandsAreOfferedOnlyWhenTheyHaveSomethingToWorkOn has columns that do not line up: the first and third rows use a narrower gap after the second column than the longer WM_APP_GOTO_SECTION_UI entry needs. The eplcat runProgram call in the saved-file test runs past the column limit. None of this affects what the tests do. It is the layout the formatter produces now, probably under a configuration that allows short functions and case labels on one line. The page implementations change the same way, folding single-statement cases onto their labels.

I apply the formatter's output as it is rather than adjusting it by hand. The whole point is that running the tool again produces nothing, and hand edits would drift again. So writeFile goes onto one line. The aligned table gets padding so every column starts in the same place. The long call breaks after the assignment, the same way a similar runProgram call in another test is rewrapped. Each expression has to stay token-for-token the same. In particular, the message ids with their expected withoutEntries and withEntries values in the table must keep their order and pairing. Shifting whitespace in a braced initializer is harmless, but swapping an entry would silently change what is tested.

No new tests are needed. The check is that the suite builds and passes exactly as before. That includes the eplcat expected-output string, which I leave untouched, and the UI-state expectations for each command. A formatter dry run over the touched files should also report no further changes.